Converted files always take the source file's name, so a library converted from badly named sources stays badly named. Users want the option to name outputs from their tags (artist, album, track and so on), laid out in folders under the destination. The choice and the pattern should be remembered between runs.

TProgramOptions holds the program options as plain fields, each with its default and its stored key name in a comment: WriteTags, Verify, SpreadOverCores and so on. Nothing in it says how outputs are named. The naming rules themselves live in the engine (name_pattern.h), so the options only need to carry two things. One is a switch, UseNamePattern, off by default so existing behaviour stays as it is. The other is the pattern string, NamePattern, defaulting to kDefaultNamePattern. Including that header here beats repeating the default string, which would let the option and the engine drift apart.

The other pieces follow from this. The loader reads both keys with the same defaults, and the save records list them. The options dialog gets a checkbox and an edit field, disabled during a run. The engine receives the two values. A test should pin down that the defaults come back when the keys are missing, and that a saved pattern survives a store round trip unchanged.